The simulated host cannot place reinforcement into slabs and roofs. Slab and roof parts carry no data, so a slab or roof has no thickness, level or outline for an add-on to read. The host also keeps no links between elements and has no default settings for the object tool. Scenarios need real slab and roof hosts, including roofs of several planes, and an object tool whose defaults can be read.

Today the model header declares SlabPart and RoofPart as empty structs. An element can hold one, but there is nothing to hand out through the API: no thickness, level, offset, outline with holes, or pivot and slope for a roof. The new scenario steps and the memo code expect the outline on both parts, so I am moving the two parts into their own header, SlabRoofParts.hpp, with real fields. That keeps this header from growing. I also include Placing.hpp, which probably brings in ElementLinks and GdlParam. I delete the empty stubs here rather than fill them in place, because a second definition in the new header would clash with them.

Links between elements need to survive undo, so ElementLinks goes both on Model and in ModelState. I still need to check that the snapshot and restore code copies it both ways. The object tool's defaults are library index, layer, the a and b sizes and parameters, with layer 1 and sizes 1.0 as the starting values. They live on Model, not per element, because the settings dialog edits the tool itself. Tests should cover three things. A polygon memo for a slab should match its outline and holes. Undo should bring back the links. The defaults of a new model's object tool should have the values above.